Every task window hard-codes the main window's task area as 1032 × 625 pixels, so a change to the main window's layout can silently leave them the wrong size. Also, switching task windows should hand back the discarded window's memory, since long sessions otherwise keep growing.

Form1 sizes itself from twips: 15480 / 15 across and 11000 / 15 down, less an 80-pixel toolbar and a 28-pixel foot. That works out to the 1032 × 625 that Form3, Form4 and BBSB each repeat in their own kWidth and kHeight. I want one shared task-area size that the task windows get from the common task-window setup. I keep Form1's own twip arithmetic, because it documents the window's layout, and add a static_assert that it still matches the shared size. The shared size should not depend on Form1, because the task windows would then depend on the main window. With the assert, any drift stops the build instead of clipping a window.

ShowTaskWindow closes and hides the old window, then calls deleteLater, so the widget is freed later, not right away. Its pictures and grids probably stay reserved by the process even after that. A memory release run straight after deleteLater would come too early, so I tie it to the old window's destruction. A test should check that switching task windows destroys the old one and triggers the release once, and that the new window fills the task area exactly.